The header that parses a page's head also declares the file-reading side: the stamp that tells whether a file changed, and the page file opened for reading. Code that only needs file identity, such as the apply and batch code that keeps a page's stamp and checks it before replacing, still has to include the whole head parser. The file-reading part should live in a header of its own. Everything that uses the head parser should keep building and behave the same.

Right now this header declares FileStamp (size defaulting to -1, modifiedNs, a dev_t device and ino_t inode, with a defaulted ==) and PageFile. PageFile holds a path, an fd, its stamp as opened, the bytes read so far and an atEnd flag. It offers readUpTo and a static stampOf. Its constructor and readUpTo throw brindle::Error carrying only the reason. The header includes sys/types.h just for dev_t and ino_t. The parsing API (parseHead, charsetOfContentType, readHead) has nothing to do with file identity, except that readHead takes a PageFile&.

I'll move both types, with their comments and contracts unchanged, into a pagehead/pagefile.h header, and include it at the top of this one. Then sys/types.h goes from here. A forward declaration would be enough for readHead's reference parameter. Including the header instead keeps every current user of this file compiling without edits, since callers of readHead almost always build a PageFile too. The apply side's PreparedPage stores a FileStamp by value, so it needs the complete type. It can now get that from the small header rather than the parser. The definitions of PageFile's members probably sit in the parser's source file. They need a look and likely move into a matching source file, along with a build-file entry.

Edge cases are about the build only. Any file that got sys/types.h, or the POSIX types, through this header still gets them through the new one, but that is worth checking. Behaviour must not change. The existing tests for opening folders, short reads, and stamp comparison should pass untouched. Code that includes only the new header should still compile.